The test OutOfRangeStoredValuesReadTheDefault in the MendedFaults suite checks two buttons, one loaded with out-of-range stored values and one loaded with the top value of each range. It spells out eighteen separate assertions, one per property per button. That makes it long and hard to read. When something breaks, the failures come out one property at a time, so the whole picture for a button never shows in one place. I want each button's nine property readings checked as one comparison, with the full actual-against-expected set visible at a glance. The expected values must not change.

Right now the test builds XPButton1 from a property bag where every stored value is out of range. It then asserts nine properties one by one: ButtonStyle, ButtonShape, Mode, Value, CaptionAlign, CaptionStyle, PictureAlign, GradientMode and PictureSize. After that it builds XPButton2 from the top value of each range and repeats the same nine assertions. The expectations for the bad button are all defaults: zero everywhere, CaptionAlign reading 2, and Value false because a command button is never checked. For the top button the readings are 7, 6, 1, true, 1, 2, 5, 4 and 4. The last one is PictureSize, which stores 48 but reads 4, probably as an index into the size choices. Nothing is wrong with the behaviour. The test is just verbose, and a failure reports properties one at a time.

My plan is to add a small local lambda that reads all nine properties of an XPButton into a std::vector<int>, in a fixed order. Each button then gets one EXPECT_EQ against a literal vector. When it fails, gtest prints both whole vectors, so a single mismatch shows up with all its neighbours. I am loading both buttons before any assertion, which reads naturally. A note about the top of each range goes onto the line that adds XPButton2. The note about a command button never being checked moves to the bad button's comparison. Value() returns a bool, so inside the vector it becomes 0 or 1. The expected vectors carry 0 for the bad button and 1 for the top button, which keeps the old meaning.

The ordering matters: the lambda's order and both literal vectors must line up exactly, or the test would pass or fail for the wrong reasons. I also still need to check that <vector> is included in this file, rather than count on it coming in through another header. No production code changes. The test should still pin exactly the same eighteen values.